The exact-model tests check contacts seen from sites, greatest instants and geocentric contacts against the Swiss Ephemeris, but nothing checks the local circumstances the program reports for a site. That covers the phase seen, visibility, sunrise and sunset during the eclipse, magnitude, obscuration and the length of totality or annularity. The reference file of local contacts for 1900–2100 carries these columns, yet they go unused. I want every row up to 2025 compared against the program. Real disagreements should fail, and the known, explained misses should be listed with the reason for each, so that a regression in local circumstances shows up.

The test file already has a helper, LimbGap, that builds the view of the Sun and the Moon from a site at a given second. It does this through SkyAt, ObserverVector and ViewAt, always with MoonDiameter, and keeps only the limb gap. The new test needs that same view in several places: the horizon flag for sunrise and sunset, the record for the phase at the greatest instant, and the code for a Moon of a different size. So I pull the view out into SiteView, which takes an optional Moon diameter, and LimbGap calls it. The other file is moving the same way with Searcher::ViewOf, so both sides pull the view out into one function. The test still builds its own view from SkyAt rather than calling the program's searcher, which keeps it an independent check.

For each reference row before 2026, I find the event once per listed instant with EventInProgress under TimeModel::Exact, and cache it in a map. Then I call LocalEclipse for the site and compare the phase name and visibility. Sunrise and sunset are pinned down exactly: at the reported second the Sun's centre must be up, and one second outside that it must be below.

Magnitude and obscuration need care when the strongest phase seen is not at the greatest instant, which happens when the Sun rises or sets during the eclipse. The reference keeps the Sun up a little longer than the program does. In that case I only require the reference value to lie between the program's value at the horizon and its value at the greatest instant, with tolerances of 0.005 in magnitude and 0.01 in obscuration. Otherwise I compare directly against those same tolerances and track the largest difference.

The central phase is the hard part. The reference's 2nd and 3rd contacts use the canon's smaller Moon, k = 0.272281, not the program's 0.2725. Comparing the program's own length against it would show systematic offsets. So the test measures the length of the central phase itself with CentralSeconds. It bisects outward from the greatest instant on both sides, with a 7200 s bound, down to one second, and asks only whether the view code is BodyOnSun or SunCovered. I run it with the canon's radius against the reference, with a 3 s tolerance. With MoonRadius it must equal local.CentralSeconds exactly, which checks the program's own count against the same definition. The Sun's altitude does not enter that count, matching the reference. A site that is not central at the greatest instant gives zero. I also print the program's own totality and annularity offsets from the reference as separate figures.

A few rows miss for reasons that were measured at the site rather than being bugs. One is the 1927 hybrid eclipse, where the umbra is about a kilometre wide. The others are three annular eclipses where the site lies near the antumbra's edge, so a tenth of an arc second moves annularity by about a second. These go in an exceptions map with their reasons and are printed. If an excepted row starts to agree, the test fails, so the map doesn't go stale. Any other miss fails with the list of fields that missed.

Finally the test asserts the row count, 340, so a truncated or changed reference file is caught. It prints a summary: agreements, listed rows, rows with the Sun on the horizon, the largest differences, and the rms and largest error of the central phase for the canon's Moon. The header comment also gains local circumstances, and the file includes local_eclipse.h.